When a capture shard's progress file cannot be written, for example because a folder already sits at that path, the shard itself must still be rendered and saved. The person should get a note explaining why the progress report is missing, not a failed run.

The progress file beside each shard is only a report of how far the shard got. The shard video is the real output. So trouble writing the report must never decide the exit code or cost the video. Today I should check what the shard path does when opening or writing that file fails. It probably treats the failure as fatal, or it quietly drops the report, and neither is right. The fix I want is to catch that failure where the progress file is written, carry on, and print one line starting "tarnwick-capture: note: no progress file: " followed by the reason.

The test makes a folder called shard-1-of-1.progress, which is the easiest way to force a write failure on any platform. It runs shard "1/1" and expects exit 0 and the note at the start of a line in stderr. It also expects shard-1-of-1.mkv to be a regular file and no leftovers in the test folder, so a failed attempt must not leave temp files behind. The leftovers check needs care here, because the folder I create myself must not count as a leftover. I still need to look at how hasLeftovers judges that.